When the station window saves its options (sounds, clock, zoom) and the settings file cannot be written, for example because the home directory is read-only, the failure goes unnoticed. The player should be told the settings were not kept, the same way other save failures are reported.

Today TOknoStacji::Zapisz writes the checkbox states and the zoom level into a QSettings object and returns. QSettings only buffers values and flushes them later, so a write error surfaces only in status() after a sync. Nobody checks it, so a read-only location silently loses the preferences. Elsewhere, settings writes are being routed through TUstawieniaGry, which reports a failed write to the player via TKomunikaty. The station window should report failures through the same channel rather than inventing its own message box.

I call s.sync() after the last setValue, then compare status() against QSettings::NoError. On failure I pass sym_.Komunikaty() and a message naming s.fileName() to a reporting helper on TUstawieniaGry. I need to check whether that helper already exists or must be added, and whether it avoids repeating the report on every save. A test should make the settings file unwritable and assert that exactly one message reaches the messages sink, and that nothing is reported when the write succeeds.